The test that runs the built CLI and checks its exit status hands the program's path to the shell unquoted, so it breaks when the build directory contains a space or other shell-special characters. The test should run the program from any build location.

TheProgramExitsWithTheCommandsStatus builds a shell command and runs it through std::system. The example file, the missing.mid path and the output file are each wrapped in single quotes, but ZEBLO_CLI_PATH is pasted in bare. If the build tree sits somewhere with a space in its path, the shell splits the program path into several words. The command then fails for the wrong reason, and the checks on WIFEXITED, on an exit status of 1 and on the output file no longer test the CLI.

I will quote the program path the same way as the other arguments. I will also build the command with a std::ostringstream rather than chaining std::string additions, so that a literal is not the first operand. That is an easier string to read and to extend. I probably need to make sure <sstream> is included in this file. A path that itself contains a single quote still breaks this quoting, as it already does for the other arguments. The expected status and the output check stay as they are.